Each product report spells out its six resize margins as separate fields (a1, a2, a3, b1, b2, b3) in its JenisLaporanProduk description. Form_Resize then packs them back into one group by hand. The margins should travel as one unit the layout code already accepts. That way the report descriptions stay short and cannot drift from the resize helper's expectations.

Right now JenisLaporanProduk has six int fields for the Frame1/Frame2/Frame3/list margins in twips. This report sets them to 330, 510, 690 for width and 1065, 2820, 3135 for height. In Form_Resize, LaporanProduk rebuilds a brace list from jenis_.a1 through jenis_.b3 and passes it to tata::SatuDaftarDari. That list is probably a tata::Tepi already. I will make the struct hold that type directly as one `tepi` field, so Form_Resize passes jenis_.tepi straight through. That means the struct header has to include reports/TataLetak.h, and the implementation file no longer needs its own include. I am not adding a conversion inside Form_Resize, because that would keep the two shapes in sync by hand.

Every report description needs rewriting in the same order: three width values, then three height values. Two reports have identical values, and their positions must not shift. The comment naming a1..b3 should still be checked. A test should resize each report and confirm the frame and list geometry matches what it was before.